Message boxes across the application treat their text as possible rich text, so messages that contain markup-like characters, such as file names or exception text with angle brackets, can render wrongly or lose text. Every box should show its message exactly as written, as plain text.

Right now ClientMessageBox, unless a MessageBoxHook is installed, builds a QMessageBox with the application name as title and returns its exec() result. QMessageBox defaults to automatic text format detection, so a message that happens to look like HTML gets interpreted. The same pattern, or the static QMessageBox::critical/warning/information helpers, is repeated in many places: ShowMessage, ShowMessageBox, the startup error and message paths, the confirm box, the file browser and log viewer, and the main form. Fixing each call site by hand would be easy to miss somewhere, so I want one shared helper in util that builds the box with plain text and runs it.

The helper has to accept icon, title, text, buttons and an optional default button (ShowConfirmBox needs Yes as default), plus a variant that returns an unexecuted box for ShowStartupError. In ClientMessageBox the hook check stays first, so tests that install a hook are unaffected. A test should pass text containing tags like "<b>x</b>" and check that the box's text format is plain, and that the button result still comes back unchanged.